Games that mix their own OpenGL calls with engine drawing commands rely on the render-state contract described in render_state.h, but nothing checks that the engine honours it. The contract says a game's GL calls between commands take effect in order, its current colour tints the next sprite, and state it changes behind the cache is sent again once it calls `invalidateRenderStateCache()`. It also fixes what every command leaves behind: client arrays off, texture unit 0 active, unit 1 disabled, colour white at the draw alpha. I want reference tests covering both halves, with and without multitexture, so a regression here fails a test instead of corrupting a game's frame.

The existing `ReferenceDraws` suite, parameterised over multitexture, compares whole frames painted by an `EnginePainter` against expected output, for example the check that remade and deleted textures are sent again. Those tests cover what the engine draws by itself. They never interleave a game's own GL calls and never look at the GL state a command leaves behind. Yet the render-state cache is exactly what a game can break by calling GL directly, so the promises in render_state.h are untested.

I'm adding two tests. The first drives the interleaving case. Whole-frame diffs would be awkward for this, so I'll read single device pixels through a small helper that flips y and packs the result as 0x00BBGGRR. I also need a flat-colour sprite (red 200, green 150, blue 100) and a raw `glBegin` quad. Texture sampling has to be exact, so I set `smoothing` to 0 and clear to black first. Then I overlap three rectangles: an engine fill, a raw green quad, and another engine fill. Checking at x 10, 30 and 55 proves three things: the raw quad lands between the two fills, the fill left texturing off, and a rectangle sends its own colour rather than inheriting the game's green.

Next, sprites. The first sprite should come out in its own colour because the fill restored white. A `glColor4f(1,0,0,1)` before the second sprite should tint it to 0x0000C8. For the invalidation case, the game disables texturing, binds texture 0 and switches the active unit to 1, all behind the cache, then calls `invalidateRenderStateCache()`. The next sprite must still come out correctly. A raw quad drawn right after it at x 145..150, inside the 16-pixel sprite starting at 140, checks that the sprite left its texture bound and enabled. That quad sends no texture coordinates, so it samples at the current coordinate, and with clamping it should give the sprite's colour. The unit switch only happens when `glExtensions.glActiveTextureARB` exists, so the non-multitexture instance still runs meaningfully.

The second test checks the post-conditions of each kind of command: rectangle, line, sprite, sprite frame, text, coloured polygon fan, and background. It runs each one at draw alphas 1.0 and 0.5. I'm holding the commands in a table of name plus `std::function`, which needs `<functional>`. After each command I query `GL_VERTEX_ARRAY`, `GL_TEXTURE_COORD_ARRAY` and `GL_COLOR_ARRAY`, and read `GL_CURRENT_COLOR`. For red and green I expect 1; blue is left unchecked. Alpha should equal the draw alpha, except that background is expected to leave 1.0. When multitexture is available I also check that the active unit is `GL_TEXTURE0_ARB` and that unit 1 has `GL_TEXTURE_2D` disabled, then switch back to unit 0 so the probe itself doesn't disturb the next row.

The polygon row uses per-vertex colours on purpose, since that is the case most likely to leave the colour array enabled or the current colour changed. The background row grabs the screen first so there is something to draw.

These tests may expose places where the engine doesn't yet meet the contract. Examples would be a command that leaves the colour array on, restores a colour other than white, or doesn't handle the cache being invalidated while unit 1 is active. If they fail, the drawing code and render_state.h still need a look to bring them in line. The tests themselves only state the contract.